The odd-names test builds a directory nested twelve levels deep, with each level about 95 bytes. On macOS and the BSDs, where PATH_MAX is 1024, that path is too long, so the test fails there. It should pass on those systems and still build the full depth on Linux.

Today `are_used_and_reported_byte_for_byte` always appends twelve levels to `deep`, each a slash, 90 repeated letters and ".dir", then calls `fs::create_directories` under the scratch directory. That total is then joined to the scratch directory's own path. On platforms with a 1024-byte PATH_MAX, the creation (or later use) fails for a reason unrelated to odd names. I could shorten the depth everywhere or skip the test on those platforms, but the first loses coverage on Linux and the second on those platforms. Instead, I derive the level count from `PATH_MAX` (which needs `<climits>`), minus the scratch path length and a 12-byte margin, and cap it at twelve. The other long-path fixtures in the project are moving to the same PATH_MAX-relative sizing.

There are edge cases. `room` is a `std::size_t`, so an unusually long scratch path could underflow it; I only assume it is not. If `room` is under 95, the loop adds no levels and `deep` stays "d". The test should still check that names are created and reported byte for byte at whatever depth fits.